The binary file name endings ("_linea.dat", ".sim", ".dat") live only as literals inside the name-building helpers. Other code, such as a new round-trip test tool, may need to recognise or strip these endings without a model at hand. It cannot get them without copying the strings. The endings should be reachable on their own, with one source of truth.

Today nome_file_linea, nome_file_sim and nome_file_dat each join the scenario name, and where needed the train code, with a string literal for the ending. Those endings exist nowhere else in this header. Any code that has to match a file by its suffix would have to repeat "_linea.dat", ".sim" or ".dat", and the copies could drift if a name changes. I could add helper functions that return the endings. Plain inline constexpr const char* constants are simpler, though. They work with std::string concatenation exactly as the literals did, and they add no new types. I place them next to the existing name comment and leave the text files, such as nome_testo_linea and nome_scheda, as literals for now, since only the binary files need this.

Each helper must produce exactly the same string as before. A test should check that nome_file_linea, nome_file_sim and nome_file_dat give unchanged names for a sample modello, and that each ends with its constant. Callers elsewhere that still hard-code these endings probably should switch to the constants. That needs a look.